Linearizing an AES-encrypted document whose source is not linearized and gives its stream lengths as references to separate objects is not covered today, and the result is not known to be correct. Such files are common: qpdf's QDF output is one. The AES output writes those lengths as direct values. The hint tables of the linearized output, written once and then again from that output, must still describe the file exactly.

The hint-table test runs every case through "qpdf --linearize" to build its source, then checks that source with ExpectCleanLinearized before our writer linearizes it twice. A source made with --qdf is a new kind of case. I will add a SharedResourcesSample case built with "--qdf --object-streams=disable" plus AES-128 encryption, so its lengths are indirect objects. For that case the test must leave out --linearize, and it must skip the check on the source, because the source is not linearized and has no hint tables to check. I decide this by looking for "--qdf" in qpdfOptions, which keeps the table of cases flat instead of adding a field that only one case uses. The rest of the test still applies unchanged: Linearize must return 0, and then the later checks run.

In the writer, the length objects that become direct values are probably no longer reached from any page. The accounting of which objects each page uses has to hold up on this kind of input. In UseWalker, the page handling marks and records the page, then reads entries as if the page were a dictionary. I will return right after recording when page->kind is not kCosDict. That way the page is still counted, but nothing is read from an object that is not a dictionary.

The reverse loop over kFirst uses a hard-coded 4. I will bound it with std::size(kFirst), which needs <iterator>, so the bound follows the array. I still need to check whether other parts of the writer assume lengths stay indirect.